When a database write fails, the message box shows only a fixed summary. The driver's actual error text is lost to the user, and it does not reach the log either. Failure boxes should offer the driver's text as expandable detail, and warnings should log it alongside the summary. Commands also need a way to ask the user yes/no questions through the same message path.

Today the header exposes only the fixed helpers standardMessage and warningMessage. Both pass through a private tell function that logs caption and text with qCWarning and then calls seam().message. MessageRequest has no place for the driver's own error string. Commands such as the telemetry single-value write or the record commands cannot attach it. They also cannot reach the seam with a question icon and Yes/No buttons and get the answer back. I'm adding a details field to MessageRequest, which GuiSeam::message feeds to setDetailedText when it is non-empty. I'm also promoting tell to a public showMessage that returns the chosen StandardButton.

Because showMessage now also carries questions, logging must not fire for every box. It should log only when the icon is Warning or Critical, and it appends the details after a newline only when they are present. Callers that build MessageRequest with brace initialisation do not need the extra member, but standardMessage and warningMessage get an empty {} anyway, and probably other callers do too. A test should pin down four things: a warning with details logs both parts, a Question does not log, the returned button is the seam's answer, and empty details leave the box without detailed text.